The raster code carries its own double-to-int32 conversion for RoundEven. It rounds to nearest with ties to even, and returns INT32_MIN for NaN or anything outside 32 bits, as a hardware conversion does. Other game modules are moving their rounding and truncation onto shared conversion helpers, and this copy should move too, so that one definition governs this behaviour. Results must not change for any input. Several comments in the file also call the integer ellipse and circle algorithm "the documented" one. That wording is vague and should say what the code actually computes.

RoundEven in the raster file currently calls std::nearbyint, which under the default rounding mode gives nearest with ties to even. It then checks the result against the closed range from -2147483648.0 to 2147483647.0. Anything outside that range, and NaN (which fails the negated comparison), returns std::numeric_limits<int32_t>::min(). Everything else is cast. The conversion header already holds saturating helpers such as RoundEvenSaturated, TruncSaturated and Saturate, and the animation, particle and emitter code are switching to them in the same sweep.

I can't reuse RoundEvenSaturated here. It clamps out-of-range values to the nearer limit and maps NaN to 0, while RoundEven has to give INT32_MIN for large positive values and for NaN, matching the processor's "integer indefinite". Changing that would move pixels for callers that hand in huge or NaN coordinates. So I'll add a separate inline helper to the conversion header with exactly today's logic: nearbyint, the same closed-range test, INT32_MIN otherwise. RoundEven then just forwards to it. I'll keep RoundEven as a named entry point, since other code probably calls it. The file needs the convert header included. It probably still relies on <limits> and <cmath> elsewhere, so I'll leave those includes alone.

Edge cases to keep: 2147483647.4 rounds to 2147483647 and stays in range. 2147483647.5 rounds to 2147483648 (ties to even) and must become INT32_MIN. -2147483648.5 rounds to -2147483648 and is in range. Infinities and NaN give INT32_MIN. A test should pin these boundaries, plus ordinary ties such as 0.5 → 0, 1.5 → 2 and -2.5 → -2.

The comment edits are wording only. The region comment becomes "the integer error term", the safe-stretch notes refer to "the step decisions" and "the step-by-step loop", and the exact-arithmetic note after the circle routines describes "the integer midpoint walk over both regions". The logic these comments describe does not change.